When Connect is pointed at a module that does not answer, the program seems frozen for a while, with nothing on the status strip, before the failure box appears. The status strip should say that Connect is at work while it runs, then clear again afterwards.

Today Connecting() goes straight into its work: it records the command states and tries to reach the module. For a module that stays silent, that means three tries plus the waits for a late reply between them, roughly ten seconds per the comment I am adding, and only then the box that explains the failure. Nothing on screen says anything is happening in that stretch. I want the notice shown on entry and cleared on every way out. Connecting has several early returns, so I use a small scoped guard rather than clearing by hand at each return. Its constructor calls ShowNotice with string 4875, and its destructor clears the strip. The destructor clears only if lblNotice still shows that same text, so it does not wipe a newer notice that the connect work put there. The guard is non-copyable, so it cannot clear twice.

A test should use a silent simulated module and poll lblNotice during mnuConnConn. It should check three things: that "Connecting to the module..." is the only notice seen, that exactly one box appears, and that the label is empty afterwards. The resource entry 4875 probably still needs adding.